The main window and the contacts dialog each set up their look on their own: an 8-point font and the same light green background on window and buttons, plus an identical dialog-unit conversion. The about box borrows its colour from the main window's class. These copies can drift apart. The dialogs should share one definition of their look and layout units, so all windows keep looking like one program.

Today MainDialog and ContactsDialog each declare a static kBackground of {190, 240, 190}. Each one's BuildControls sets the font to 8 points, paints Window and Button in that colour and turns on autofill. Each one's Dlu turns dialog units into pixels the same way, from the font's average character width divided by 4 and its height divided by 8. AboutDialog includes MainDialog.h only to read MainDialog::kBackground. The ContactsDialog comment already says its colour copies the main window's, but nothing enforces that. I will move the colour, the font-and-palette setup and the unit conversion into one small shared app/DialogLook header. Each Dlu then forwards to it, and each BuildControls makes one call.

I keep the Dlu members as thin wrappers so the many call sites stay as they are. The kBackground members leave both headers, and the QColor include leaves the ContactsDialog header. AboutDialog includes the new header and uses the shared colour. It sets only Window, not Button, and leaves the font alone, so it keeps its own palette code. Font and colour must be applied before any Dlu call, because the units depend on the font. Tests should check that both dialogs still get an 8-point font, the green Window and Button colours, and the same geometry as before.